The test that weighs a traced call against a plain write opens its baseline ("floor") file differently from how the trace build opens its log. The baseline then measures a different kind of write, so it should open that file the way the log is opened.

In TracedCallAgainstItsWrite the floor file is created with CREATE_ALWAYS, which truncates it. It shares read and write but not delete, and it is written with FILE_APPEND_DATA | SYNCHRONIZE. The point of the floor is to be the cheapest honest version of what a traced call does when it writes its line. If the disposition or share mode differ from the log's, the comparison may be skewed in ways that have nothing to do with the tracing itself. I could instead loosen whatever margin the test allows, but that would hide the mismatch rather than remove it. So I am opening the floor with OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and adding a comment saying it mirrors the trace build.

I still need to check that OpenLog really uses these flags, and to keep the two in step afterwards. One edge case: OPEN_ALWAYS keeps content left over from an earlier run. With append access, new writes land at the end, so the file only grows. That is harmless for timing, but anything that reads the floor file's size would now be wrong, so that needs a look. The failure checks on query and on INVALID_HANDLE_VALUE stay as they are.